The case tables in the FormatParserCheck tests for Numbers and Angles are packed into very long lines that mix many initializers per row. Those lines likely exceed the project's line-length limit and do not match what the formatter produces. That makes the tables hard to read and leads to noisy diffs. The tables should be reformatted to the standard style, with no change to the cases or to what they check.

In the Numbers test, the cases array holds structs with text, minusAllowed and number. They are packed four per line, with hand-added padding, so each line is very long. In the Angles test, the four failing cases ("10.6000", "10.0060", "", "abc", each with false and -999) sit together on one long line, while the entries above them each get their own line. The column limit is probably enforced by the formatter, and these lines go past it. The problem is layout only.

I'll lay the tables out the way the formatter would. For Numbers that means three initializers per row, aligned in columns. For Angles, each failing case goes on its own line, which matches the other entries in that table. I won't reorder, drop or edit any case, because the SCOPED_TRACE output and the coverage have to stay exactly the same. The count and the values, including the mixed cases such as "1e+5" with minusAllowed false and "-1" expected to fail, must come through unchanged. No other code needs to change. The existing tests are the check: they should pass exactly as before, and running the formatter over the file afterward should leave it unchanged.